The command-line tests only run on POSIX systems. They build a shell command line, quote every argument for a POSIX shell, and pass environment variables as a "NAME='value'" prefix. They turn paths into text with path::string(), which on Windows uses the local code page rather than UTF-8. The process helpers also rely on popen, flock and wait macros. The goal is for the same tests, including the results-command tests, to build and pass on Windows as well, with non-ASCII paths, so the Spanish-language tool stays covered on every platform it ships on.

Today each results test calls runCli with arguments made from path::string(), and some tests pass an environment string such as "VELMORA_EXCHANGE_DIR=" followed by a shellQuoted path. The shared helper joins everything into one command for std::system, sends stdout and stderr to files, and reads the exit code with WIFEXITED and WEXITSTATUS. The ForeignLock helper uses open and flock. None of this works on Windows. There is also a quieter problem: path::string() on Windows gives narrow text in the active code page, while the CLI prints UTF-8. A temp folder or exchange path with accented characters would then make checks like outcome.out == result + "\n" fail even where the process runs.

I'd rather not patch the shell approach with cmd.exe quoting. Quoting rules differ by platform and break easily, and the environment-prefix trick does not exist on Windows. Instead, runCli will take the argument vector and a map-like Environment of name/value pairs, and the support layer, which probably lives in a ChildProcess helper, will launch the program directly with those variables set. Then no quoting is needed anywhere. I should also resolve the built CLI path to an absolute one, because a child may start in another folder or, on Windows, on another drive. The lock helper needs a native counterpart too, and the lock kinds it supports probably need to be named explicitly.

For this file the changes are mechanical. Every path argument goes through pathToUtf8. The expected stdout is built with pathToUtf8(result). DefaultExchangeFolder passes {{"VELMORA_EXCHANGE_DIR", pathToUtf8(exchange)}} instead of a quoted string. Status checks stay as they are: 0 on success, 1 for a missing document or a held AULAT table, 2 for usage errors. Paths must also go the other way through pathFromUtf8, which is why TempDir's operator/ should convert names that way. The dump and convert tests need the same treatment, and runDump's default environment becomes an empty Environment. readFile and writeFile should report failures with UTF-8 paths. shellQuoted and the POSIX headers can then go.

The tests should pin down that printed paths match the UTF-8 form exactly. They should check that the variable set through the environment map reaches the child, that a table held by another process still gives status 1 with the table named in stderr, and that usage errors leave no result file. Letting TempDir take a parent folder would allow a later test with a non-ASCII directory name to exercise the conversion directly.